The scripted dialogs test double can only simulate a cancelled open or save file dialog once its queue of answers has run out. Tests need to script a cancel at any point, for example cancel the first save dialog and then pick a file on the next, so that retry paths after a cancel can be covered.

Right now `openFileName` and `saveFileName` in `ScriptedDialogs` each hold a deque of plain paths. An empty deque means nullopt, otherwise they pop and return the front. So a cancel can only happen after every scripted path has been used. I want each queued entry to be an optional path, with an empty entry meaning "the user cancelled this dialog". That means `openPaths_` and `savePaths_` become deques of `std::optional<QString>`, and the methods that fill them probably need to accept an optional too. Both still need a look in the header and in the calling tests.

The pop logic is now identical for both dialogs and has one extra branch. I'll put it in one small helper in an anonymous namespace rather than copy it twice. A nullopt entry has to be popped before returning nullopt, otherwise it would block the queue forever. An empty queue still yields nullopt. The `fileDialogs_` count and `lastFilter_` are still updated on a cancel. A test should queue a path, a cancel and a path, then check that successive calls return path, nullopt, path, and nullopt once the queue is exhausted.